In the export sheet, keyboard focus is lost or misplaced after an export. If the user exports from the keyboard, then confirms or cancels the save dialog, the keyboard lands on the Export or Close button instead of the control they were on. An alert shown afterwards also hands focus back to the wrong place. Separately, Tab order into the sides picker should start from the true last option, the quality slider, rather than an earlier control. Keyboard users should come back to exactly where they left off.

Right now `runExport` opens the file dialog through `app_.chooseExport`, which runs its own event loop. While the export runs, the sheet's options are disabled. When `takeKeyboard` brings focus back, it only checks whether the current `focusWidget()` is missing, hidden or disabled. After an export it usually is disabled or gone, so focus falls to `export_` or `close_`. The user's place is lost, and any alert that follows returns focus to that button as well. To fix this, I record `focusWidget()` in a new `keyboardAt_` member just before the dialog opens. In `takeKeyboard`, once no `job_` is running, I refocus that widget if it is still visible and enabled, and fall back to the existing rule otherwise. Checking `!job_` matters because while the job runs the options are off and focus must not go back to them. The member should probably be a QPointer, since the dialog's event loop can destroy widgets.

In `rebuildSides` the tab chain into the segments currently starts after `rasterBleed_`. The comment says it should come after the options, and the last option is the quality slider. So the chain should start from `qualitySlider_->slider()`; that line needs checking whenever options are added. A test should export by keyboard, cancel the dialog, and assert that focus returns to the same option. It should also assert that Tab from the quality slider reaches the first side segment.